Reading an activation-time file opens the path with a plain stream and reads until end of input. If the path is a FIFO or a device, the reader can hang or pull in unbounded data. The reader should accept only regular files and report a clear error otherwise.

Right now read_at_file opens the path with std::ifstream in binary mode. If the open fails, it throws IoError with strerror(errno). It then slurps the whole stream through istreambuf_iterator into a string and parses that text. Nothing checks what kind of file the path names. A FIFO blocks until a writer appears, and a character device may never reach end of input. I'd rather not add a file-type check here alone, because other readers probably need the same guard. So I'm routing this through a shared platform::read_whole_file helper that refuses anything that isn't a regular file and owns the open, read and error reporting.

With that in place, this file no longer needs cerrno, cstring, fstream or iterator, and it includes the new header instead. The parsing after the read stays as it is. I still need to check that the helper throws IoError with the path, so callers and messages behave the same. Tests should cover three cases: a normal file parses exactly as before, a missing file still raises an error, and a FIFO or a directory is rejected quickly instead of blocking.